When fractional crystallisation drains the melt of an element (for example, olivine alone using up MgO and FeO about 30 % crystallised), the run keeps going. The melt can end up holding negative contents, or the step fails partway through and leaves the magma in a mixed state. Instead, the run should stop cleanly at the last sound step. The reported final composition must have no negative contents, every element must still balance against the parental melt, and there must be a single error message naming the exhausted element and the mineral and step that failed.

Today pre_subtract builds trial melts through SubtractOrForce. That function first tries SubtractFromBulk and, if that leaves negatives, calls ForceSubtractFromBulk with 0.95. If even the forced call throws FatalError, nothing here catches it, and the exception probably escapes the step with the melt, phase and temperature already half-changed. A worse gap is PlacePhenocryst. It takes a reference to Melt() and writes the system-minus-phenocrysts rest straight into it with no check. A forced subtraction can remove less of an element than the booked mineral holds. Once CalculateMineralComposition books the mineral whole, the melt can keep a negative amount of that element, and the run carries on.

I'll have SubtractOrForce return bool. It catches FatalError from the forced path and returns false, letting CalcErrorMessage name the element. I'll also move the debug line so it fires before the force attempt. PlacePhenocryst will compute the rest into a copy and run CheckTanalysis_NegVal on it. It commits with SetMelt and updates the phenocryst and MinCompParam_Phenocr only when that passes, otherwise it returns false and changes nothing. The alternative the code suggests is to clamp negatives to zero, like the forced subtraction does. That would break the mass balance, and the balance is what the run is meant to keep, so stopping is the honest outcome.

The error text and flags already live inside SubtractMineral's catch block. I'll pull them into SubtractionFailed(tag, stepNo, m) so that every failure path writes the same message, sets StepFailed and StopRun, and reports only the first failure of a step. Each caller is responsible for restoring its own state before calling it. In pre_subtract I'll snapshot the melt values, the Temperature array and MinCompParam[c] at entry, and a fail lambda will restore them, put mineralIn back as the current phase, and report a step number of 1, 2 or 3. When SubtractMineral itself fails there, it has already reported, but I still restore the melt values, because per_eq has not changed yet. Where PlacePhenocryst fails, per_eq[0] and per_eq[c] have already been shifted by s, so I undo those as well.

PeritecticReaction and DissolveMineral also call PlacePhenocryst, and they need the same treatment. In both I'll record the starting phase and temperatures, and the starting parameter in the peritectic case, then roll back the amounts, melt, phase and temperatures on failure. Peritectic_occured should be set only after a successful placement; right now it is set before. In DissolveMineral, a SubtractMineral failure inside the loop currently returns, which drops the passes already accepted. I'll change that to break so those dissolved passes are still booked before the run stops.

Edge cases. The forced subtraction may throw on the first trial, on the second trial, or inside the adjustment loop; the loop reports step 2, like the second trial. A step can fail after an earlier failure in the same step, and the StepFailed guard keeps the first message. Iron needs care: the buffer re-splits FeO and Fe2O3, so only their sum is conserved. The unused Fixed helper can go. The header needs the new signatures.

The test runs olivine only, with LastFrac 50 and CalcStep 0.5, and asserts exactly one UI message. That message should start with the CheckTanalysis_NegVal assessment text and contain ". Calculation stopped.\rCalled from SubtractMineral.pre_subtract … (step 3). Mineral Olivine". The final composition must be reported, crystallinity must fall between 0.25 and 0.35, and no melt oxide may be negative. System totals must match the parental melt to 1e-9 relative, with FeO and Fe2O3 compared as a sum.